The price index dialog has outgrown its flat list. With many countries, several series per country, and quarterly series arriving, a single long list is hard to scan. Its "Kind" column calls anything not monthly an "annual change", which is wrong for quarterly series. The line under the list gives only the source. The list should be grouped under country headings sorted by name, followed by currency areas, regions and other series. It should state each series' true frequency and show its publisher. The line under the list should tell the user everything that is known about the chosen series. Headings must never be chosen as a series.

Today the constructor adds one top-level QTreeWidgetItem per series, in whatever order storage::allPriceIndexes returns them. The columns are Name, Series, Kind, Coverage and Country. The Kind text is a two-way choice: Kind::Monthly gives "monthly index" and every other kind gives "annual change", so a quarterly series is mislabelled. The item's UserRole holds only index.source, and showSource prefixes it with "Source:". applyFilter walks the top-level items and hides those whose text in no column contains the filter. Nothing here needed more structure while there were few series. Storage now ships several per country, for example a national CPI next to an HICP, plus quarterly and regional series, so the flat list and the binary kind label no longer fit.

I will group the series with a QMap keyed by a sort prefix plus the group name. The prefix "0" covers countries and currency areas, "1" covers shipped series with neither country nor currency (regions), and "2" covers everything else. Country codes become names through QLocale::codeToTerritory and territoryToString, so the map's ordering sorts countries by readable name. An unknown code falls back to the code itself. EUR becomes "Euro area", and other currencies become "Currency area X". Headings are bold items that carry only Qt::ItemIsEnabled, so they cannot be selected through a click. They span their first column and are expanded at the start. Sorting the tree widget itself would also have worked, but the map gives me the three-tier order for free without custom sort logic.

The Kind column becomes Frequency, built from a switch over PriceIndex::Kind that covers Monthly, Quarterly and Annual. The Country column turns into Publisher, since the heading already names the country. I still keep the country code in UserRole + 1 so a user can type "DE" and match it exactly. A substring match on two-letter codes would hit far too much. UserRole now holds a prepared description: the source, a line of facts (publisher, unit, kind text with coverage, and the taken date), for annual series a note that annual averages are spread over each year's days, and any attribution. The label gets a top alignment and a minimum height of five line spacings so the selection does not make it jump. The dialog grows to 820 by 520, and the Series and Publisher columns are capped at 220 and 240.

Every path that assumes a selected item is a series must now reject headings. showSource says "No series chosen." when the item has no parent. choose refuses parentless items. The itemDoubleClicked connection becomes a lambda that only calls choose for a child, so double-clicking a heading only folds it. In applyFilter, matching a heading's name shows all of its series, because typing "germany" should bring up every German series. A group with no visible children is hidden. If the current item is hidden or sits under a hidden group, the selection moves to the first visible series, and showSource runs again.

There are some edge cases. An empty filter shows everything. An imported series with no country or currency falls into "Other series". The currently chosen series still has to be found and scrolled to inside its group. A series whose country code QLocale cannot resolve should sit under its raw code rather than disappear.

The UI tests need updating. The first top-level item should now be "Afghanistan". US-CPI-U's parent should be "United States", and the source line should still start with "Source: US Bureau of Labor Statistics". Filtering on "germany" should show the German series under the "Germany" heading. The tests should also confirm that a heading can never end up chosen.